`kvmine train --threads` and `kvmine score --threads` accept any non-negative number, so a mistyped count such as an extra digit or two is taken at face value and the run tries to start that many threads instead of failing at once. Both options should reject counts above a generous ceiling, one no real machine reaches, while 0 keeps meaning every core. The `--method` and `--init` options of `train` should also be simpler in the help: each should list its allowed words and show its real default plainly, with the same three methods and two initialisations still available.

Today both `--threads` options are checked only with CLI::NonNegativeNumber. A value like 40000 passes parsing and reaches the trainer or scorer as a real request. The help text already promises that the results do not depend on the thread count, so a bound costs the user nothing. A single constant in the anonymous namespace, used with CLI::Range(0, MAX_THREADS), keeps 0 ("every core") valid and rejects anything above 1024 for both `train` and `score`. I put the reason, that a larger count is a typing error, in a comment next to the constant so nobody takes it for a hardware limit.

`--method` and `--init` currently bind straight to the MapTrainer::TrainingMethod and MapTrainer::InitMethod enums through CLI::CheckedTransformer over a std::map, case-insensitive, with the defaults typed by hand through default_str. That ties the help line to how CLI11 describes a transformer over enum values, which is probably not the clean list of words a user wants to read. It also keeps the default string separate from the real default held in a.Train. I could keep the transformer and tune its description, but parsing into plain strings is simpler. The strings `Method` and `Init` in Arguments start as "specified" and "random", use CLI::IsMember for the allowed words, and get their defaults from capture_default_str. The help then shows exactly the values the code starts from.

The cost is that the strings have to become enums before TrainMap runs. I do that in the `train->parsed()` branch, right before the call. "gaussian" maps to Gaussian, "batch" to Batch, and anything else to Specified. For init, "pca" maps to Pca and anything else to Random. The fallthroughs can only ever see "specified" or "random", because IsMember has already rejected every other word. The conversion has to stay before TrainMap, and a.Train.Method and a.Train.Init must no longer be touched by the parser. I should check that nothing else reads a.Train's method or init before this branch, for example another subcommand sharing the Arguments struct.

One edge case is that IsMember, as used here, is case-sensitive, while the old transformer used CLI::ignore_case. So `--method Gaussian` is rejected after this where it used to be accepted. The lowercase words are the documented ones, but any script that used capital letters will now get an error. I should check the usage notes and any scripts or tests that call `train` with capitalised values.

Tests should pin down that `--threads 0` and `--threads 1024` are accepted and `--threads 1025` is rejected, for both subcommands. They should check that each of the three methods and both inits reach TrainMap as the right enum. Omitting the options must still give Specified and Random. An unknown word such as `--method fast` must fail parsing. Finally, a test should record what happens to a capitalised value, so that the case behaviour is a deliberate, visible choice rather than an accident.